Two gaps remain in the sync client's auth and recovery calls. First, a register, login or recovery-verify reply is trusted whatever token it carries, so a malformed or empty token gets installed on the client and only fails later, confusingly. It should be rejected at once with "服务端返回的令牌无效", leaving the client as it was. Second, when pushing the recovered vault, callers need to tell "the service refused" apart from "no answer came back". A push that got no answer may still have been stored, so the recovery flow has to report the cloud state as unknown in that case.

Today `authenticate` and `recover_verify` parse the reply and go straight to `c.with_token(...)`. If the token is empty or malformed, the client still carries it, and every later call fails with errors that point nowhere near the real cause. I'll check the token with `valid_sync_token` right after parsing. On failure I return `invalid_token_error()` before touching `c`. That keeps the documented promise that a failed call leaves the client as it was. The header comment for register/login needs "服务端返回的令牌无效" added to its error list. The recover_verify comment probably wants the same, but I still need to check it.

`recover_push` currently goes through `send_and_check`, which folds transport failure and an HTTP error status into one `Result`. The recovery flow is being reworked to restore the prior cloud copy when a later step fails. It needs to know whether the PUT reached the service at all, because an unanswered push may have landed. So I'll call `c.request` directly and set an optional `bool* answered` from whether the request returned. Only then do I run `check_sync_response`. A defaulted nullptr keeps existing callers unchanged. I chose an out-parameter rather than changing the return type so that `restore_cloud` and other callers keep the plain `Result<void>`.

Tests should pin down three things. An invalid token from login or verify yields the new error and leaves the client's token as it was before the call. A refused push reports answered=true. A push that gets no response reports answered=false.